A plain `insert` of one value into a block! or string!, with no refinements, always goes through the full generic insert path, even when it could be done in place. `append` already has a fast case. Loops that insert single values at a series position pay that full generic cost every time. The plain insert should be as cheap as append for these common cases, with identical results.

In this file I have the block fast helpers. `block_poke_quick` is here, and so is the `block_plain_to_change` check: the series is a block-like type that is neither owned nor being read by form. There is no insert counterpart, so `action_insert` always calls `insert_entry`. I want a block helper the quick-dispatch row for insert can call. It works in place only when the conditions are easy. The value must not be block-like, because that would need splicing or /only semantics. The block must be plain to change and not a hash, since a hash keeps an index that would go stale. There must also be 16 bytes of spare room before `end_ref`. If any of these fail, I return false and the caller falls back to the full path, so I never allocate here.

The position is the series index clamped to the range 0 to len. I copy the value before the memmove in case it aliases a cell inside the buffer. Then I shift the tail up one cell, store the value, and bump `tail` by 16. The result is the series positioned just after the insert, as insert returns. Tests should cover inserting at the head, middle, tail, and an out-of-range index. They should check that a full buffer, a hash!, and a block value all still give correct results through the slow path.